When a lot sheet prints with its locator page after it, the locator page has no "Page n of N" heading, and the sheets' total does not count it. The locator page should be counted and numbered as the lot's last page. When the locator page prints alone, it should carry no number.

Today PrintLotSheet numbers the sheet pages and comment pages. The last one gets a total equal to the pages it printed itself. Then PrintOneLot starts a new page and the pan window prints the locator page onto it with no heading. So a two-page run reads "Page 1 of 1" and then an unnumbered page. The heading helper is private to the sheet code, so the run cannot stamp the locator page the way the sheets are stamped.

I'll give LotSheetRequest a count of pages that come after the sheets. The sheets' last page and the comment pages will add it into N. Counting up front is needed because totals are printed as pages go out. Renumbering afterwards is not possible.

I'll also make the heading printer public. Once ShowPanWindow returns, PrintOneLot stamps "Page N of N" on the job's current page, where N is result.Pages plus one. This only happens when both PrtLocatorPage and PrtLotInfo are set. If only the locator page prints, PagesAfter stays 0 and nothing is stamped. Negative counts are clamped to 0.

The test should pin down "Page 1 of 2" and "Page 2 of 2" when the sheet is included. When the locator page is alone, no text should start with "Page ".